The loopback device can already shape its outputs through registry settings, with a polynomial, a filter, noise and crosstalk, but it cannot model a room's reverberation. Anyone who wants to test software against a reverberant path, such as impulse-response measurement or echo handling, has nothing to test with. Wanted: registry settings that add a room tail of chosen length, level and repeatable randomness. A malformed value should be reported as an error.

Today `LoopbackDeviceModel::readSettings` reads the polynomial, filter, noise and crosstalk, and `shapes_` is true if any of them is set. `prepare(outputEntries, frames, sampleType)` allocates scratch only when `shapes_` is true. `restart` clears the filter histories. Nothing in the model knows the sample rate. A reverb tail is given in seconds, so it has to become frames, and that needs the rate. So `prepare` gets a `double rate`, and `LoopbackBuffers::allocate` passes `sampleRate_`. I keep the room in its own class, held as a member and exposed through a `reverb()` accessor so tests can inspect it. That keeps the tail state away from the filter histories. It also means `restart` calls `reverb_.restart()`, so each start begins from silence, and `shapeOutputs` hands each entry's shaped samples to `reverb_.process`.

Reading the settings needs care. `dutReverbSeconds` turns the room on and must be above 0 and at most `kLongestSeconds`. `dutReverbDb` defaults to 0. `dutReverbSeed` must be a whole number from 0, and I cap it at 1e15 so the cast to `uint64_t` stays exact. Whole seconds and seeds are easily stored as DWORDs, so a `readOneNumber` helper accepts a REG_DWORD before falling back to the text list. Tests should cover the DWORD and text forms, rejection of out-of-range seconds and fractional or negative seeds, and `shapes_` being set when only reverb is configured. They should also check that `prepare` fails when the reverb cannot get its memory.